The shutdown-hooks ordering test heap-allocates its "recorder finished" callback and frees it only when the idle callback runs. If that callback never runs before the test ends, the allocation leaks. The test should behave the same while staying leak-free.

Right now the async "recorder" hook builds its completion step with new std::function and hands the pointer to g_idle_add. The idle lambda calls it and then deletes it. Ownership therefore depends entirely on the main loop dispatching that source. The test is about waiting for asynchronous hooks "but not forever", so a path where the source is never dispatched is plausible, and then the allocation is never freed. I would rather keep the callable in a local finishRecorder, declared in the test body before addAsync, and pass its address as the idle data. Then nothing needs freeing and its lifetime is tied to the test. Since it is declared after hooks and order, it is destroyed before them, which is fine because it captures order by reference and done by value.

While I'm touching the idle lambda, I'll give it an explicit gboolean return type and a unary plus so it visibly converts to a plain function pointer matching GSourceFunc. One risk remains: if the source is still pending when the test returns, it would call into a dead local. I still need to confirm that the test drains the loop or that nothing dispatches afterwards. The expected order assertions stay unchanged: compositions, recorder started and finished, bridge, newest first.